Dashed pens in WMF and EMF pictures come out wrong. The WMF renderer draws its own short patterns pixel by pixel, and a wide pen's brush fills the gaps, so wide dotted lines look solid. The EMF path draws null-pen lines black. Pictures should show the dash and gap lengths Windows draws: fixed lengths for a thin pen, lengths in pen widths for a wide one. The pattern should run on round a shape's corners, a null pen should draw nothing, and thin pens' gaps should take the background colour unless the background mode is transparent. Otherwise documents with dashed outlines look different from how their authors made them.

Today the WMF side hands dashed outlines to the gd device, which cuts its own patterns a pixel at a time. A wide pen then floods its gaps with the brush. A rectangle without rounded corners goes straight to g_drawRectangle, so its outline is left to the gd device's own patterns. On the EMF side the SVG converter draws an EMR_CREATEPEN dashed pen one unit wide with dashes the length of its width. It also draws null-pen lines black. The platform's patterns are fixed, and the tests will state them: dash 18 gap 6, dots 3 and 3, dash-dot 9,6,3,6, and dash-dot-dot 9,3,3,3,3,3. A wide dash of width 4 becomes 12 and 4, and a wide dot 4 and 4.

I'll put the lengths in one shared place, PenDashes, so both renderers agree. In the WMF renderer I'll cut outlines into dashes myself and draw each dash solid: a thin one as a line, a wide one as a filled quadrilateral with flat ends. This means I take over line, polyline and polygon drawing. Plain rectangles with a dashed pen must go through the polygon path too, so the pattern continues round the corners rather than restarting on each edge. Patching gd's patterns instead would still leave the wide-pen fill problem. On the EMF side I'll rewrite a dashed EMR_CREATEPEN as the equivalent EMR_EXTCREATEPEN, so the converter draws it at its real width. I'll take a width of 0 as 1 so it is a pixel wide, and MendPens can then tell dashes from dots by length.

Edge cases matter here. The pattern carries on across a corner: the top edge of an 80-wide rectangle ends 8 pixels into a 9-pixel dash, so the corner pixel is inked and the one below it is a gap. Thin-pen gaps are painted in the background colour when the mode is opaque, and left showing the fill when it is transparent. A filled shape still gets its fill under the dashes.

The tests need two small helpers in the shared test support. Inked turns a row into '#' and '.' marks, and DashesOf builds the expected string from a list of lengths. The WMF test draws pen styles 1 to 5 at width 1, then styles 1 and 2 at width 4. It checks 48 pixels of each line and a fully blank row for the null pen. It also checks the rectangle's top edge, the continuation at the corner, the gap colour under an opaque background, the fill through a gap under a transparent one, and the interior fill. A parallel EMF test does the same for the lines, with both pen record types.